TXMLReader::LoadFromBytes copies the caller's buffer into a string before parsing it. For large documents that already sit in memory, this costs a needless full copy. The caller's bytes should be parsed in place, and the header should say how long they must stay valid.

Right now LoadFromBytes frees fFileBytes and copies the caller's buffer into fTextBytes with assign. A null pointer becomes length zero. Then it parses the copy. The copy is only there so the reader owns the bytes, and fBytes and fLength can point at them. The stream only needs a pointer that stays valid while the document is open. So I can parse the caller's pointer directly and keep the null check as a ternary. I'll reset fTextBytes to an empty string so that any bytes left from an earlier LoadFromString are released. Calling clear would probably keep the old capacity.

The catch is lifetime. The caller's bytes have to stay unchanged until Close or the next load. I'll write that in the header, and I'll update the comments on fTextBytes and fBytes so they say where the bytes can come from. The test fixture's Load takes a const reference, which can bind to a temporary that dies before the assertions run. So the fixture should move the text into a member it keeps. Existing tests should then still pass, and a null pointer with a nonzero length should still give an empty parse.